Deeply nested command substitutions such as a long run of "$(" currently lex and parse without any limit and are kept as one flat word. Later, when each substitution is parsed as it runs, that nesting can recurse without limit. Input nested too deeply should instead fail early with a clear "nesting too deep" error, both bare and inside double quotes, while moderate nesting keeps working.

Today the parser keeps command substitutions flat inside a word. The VeryDeepInputFailsCleanly test pins this down: 100,000 repetitions of "$(" after echo come back as one flat word in a Simple command. The lexer test HugeInputLexes likewise expects that input to tokenize into two tokens. The trouble is that a substitution is parsed only when it runs. So the parser's own depth guard, which already rejects deep "(", "{ ", "if" and the like with "nesting too deep", never sees this nesting. The bound belongs in the lexer, which is the place that walks the "$(" structure up front. A recursion guard at run time would fail late and in a different place.

The lexer therefore has to report "nesting too deep" for the 100,000-deep case. The parser test then sees it as "lex error: nesting too deep", and this must hold both bare and inside double quotes. A check on 1000 levels should pin down that reasonable depth still lexes into one flat word. The lexer assertion that expects two tokens has to go.